Capture must end cleanly when PulseAudio fails mid-stream, not only on RtAudio errors. Today a failed read makes RtAudio spin and warn every turn. Whether any buffer arrives after a stop is also checked only by sleeping and hoping, which proves little.

The SoundStream test NoBufferArrivesAfterStop feeds a repeating fake buffer, waits for 100 deliveries and calls stop(). It then records listener.calls, sleeps 20 ms and expects the count unchanged. A sleep like that can only fail to catch a late buffer; it never shows that none can come. It also ties the suite to wall-clock timing. The probe hand-over test has the same one-millisecond sleep check. I'm dropping both rather than lengthening the sleeps.

The guarantee belongs in the backend. Once ofRtAudioBackend takes a factory for its RtAudio service, a fake can hold the stream's callback and error callback. A test can then run them from its own threads and report errors or warnings the way RtAudio does.

Those tests should pin down four things. An error ends capture. A PulseAudio warning also ends capture, with one error line. An ALSA overrun warning is logged once and capture goes on. No buffer reaches the listener after capture ends.